Reading an Excel sheet yields only text for every cell, so dates, times, numbers and booleans lose their type. Callers that need real dates have to reparse display strings. Each cell should also come with its typed value: a date-styled cell as a date, a time as a time, numbers as numbers. The existing text should stay available.

The reader builds a SheetTable of text only: the whole grid, the trimmed header columns, and rows padded to the header width. I am giving it a parallel set of typed per-row values. The reader works out each cell's type from its number format, checking both the built-in format ids and custom format codes. Because SheetTable is an aggregate, every place that brace-initialises it has to be looked at. This Makbuz test builds one directly with four braced members to check that CariHrkExcelKullanilabilir refuses a sheet whose only column is "A".

The new member probably sits last, so that test would still compile if left alone. The trailing member would just be value-initialised. Still, a missing-field-initializer warning could become an error, and I prefer the initialiser to list every member explicitly. So I add an empty brace for the new member and keep the assertion the same. The refusal depends on the columns, not on typed values, so the test still pins the same behaviour. The typed reading itself gets its own test in the spreadsheet tests. Other code that brace-initialises SheetTable still needs a look.